Creating a table and backing one up both make a new file under a chosen name, and each does it by its own copy of the same sequence: refuse if the name already exists, build the file under a temporary sibling name, link it into place, clean up the sibling on any failure, then sync the directory. The two copies can drift apart, and any fix has to be made twice. I want this sequence in one place inside the engine, so that both operations keep exactly their current guarantees: never a half-made file under the name, never an existing file replaced, no leftovers after failure.

Today `Session::createTable` and `Session::backupTable` each open with an `lstat` on the target name and fail with `ErrorCode::TableExists` if anything is there. Each then calls `makeSiblingFile` to get a building path, fills it, and calls `link` to the real name, turning `EEXIST` into `TableExists` and any other error into `WriteFailed` with `strerror`. On any exception they call `removeSiblingFile(building)` and rethrow. On success they remove the sibling, which drops only the extra name and its journal, and then call `syncDirectory`. Apart from `backupTable` taking the record-lock handle and opening the source connection before it makes the sibling, only the middle step differs: one opens a `Connection` and runs the schema statements in a transaction, the other runs `fillCopy` from the source connection.

The duplication is the whole problem. The guarantees come from the order of these steps: the check first, the link refusing to overwrite, cleanup on every failure path, the directory sync last. Having them written twice means a subtle fix, say to how `errno` is read after `link`, would have to be found and made in both places.

I'll add a free function next to `removeSiblingFile` that takes the target name and a callable receiving the building path. It does the existence check, creates the sibling, runs the callable inside the try, links, cleans up, and syncs. A `std::function` is enough here; these calls are rare and file I/O dominates, so a template buys nothing and keeps the helper out of any header. That needs `<functional>`. I prefer this to an RAII guard object for the sibling, because the link and the post-link sync must stay bound to the same sequence, and a callback keeps the order fixed in one body.

In `createTable` the callable holds the `Connection`. The old code scoped it in an inner block so it closed before the link. Returning from the lambda now does the same, so the file is complete and closed when linked. In `backupTable` I'm moving the `RecordLockRegistry::forFile` handle and the `connect` call inside the callable. That changes two things I have to accept knowingly. First, a failure to open the source now happens after the sibling exists, but the catch removes it, so nothing is left behind. Second, the source connection and the record-lock handle are released before the link instead of after. The copy is already filled and committed by `fillCopy` by then, so linking it doesn't need the source held open. It's still worth a quick look at whether `fillCopy` detaches the copy before returning, since I'm inferring that.

Edge cases stay as they are. An existing name, including a dangling symlink because of `lstat`, is refused before any work. A name that shows up between the check and the link makes `link` fail with `EEXIST`, which is reported as `TableExists`, and the sibling is removed. An exception from the build step or from `link` goes through the single catch. The target name in error messages is whatever the caller passes, so backup errors still name `copyName`.

Tests should pin the shared behavior through both entry points. Creating or backing up onto an existing file fails with `TableExists` and leaves that file untouched. A build that throws, such as a bad schema definition or an unreadable source, leaves no sibling or `-journal` file in the directory. A successful run leaves exactly the target and nothing else. A backup of a table that is open elsewhere still succeeds and produces a readable copy.